One test assertion in the calc assembly file tests runs past the project's line-length limit, because the streamed error message sits on the same line as the call. The test files should be reformatted to the project's style so formatting checks stay clean and diffs stay readable.

The `WritesTheFileAndTheReportBesideThePanel` test does a single `ASSERT_EQ` that runs `Run` with the csv and pdf paths and the list "round 1 12\n". It expects a status of 0 and then streams `run_.err` onto the same line. That line is too long for the formatter's column limit. The fix is the layout the formatter itself produces: the `<< run_.err` goes on its own continuation line, indented under the assertion. Nothing about the behaviour changes.

The same clean-up is going on in the other test files. There the streamed message moves to a continuation line, a misaligned string continuation gets fixed, and thin wrappers such as `RunList` and `Values` go away in favour of calling `RunListCaught` and `ValuesOf` directly, while `Calc` becomes a reference to `RunCalcCaught`. In this file I am only rewrapping, not splitting or merging assertions. No new test is needed, since the existing assertions stay exactly as they are and only need to pass unchanged.